The x86-64 JIT compiles everything one double at a time. It has no way to emit code that processes several values per instruction. We want the backend to support lane-parallel (vectorised) segments. That needs packed-double arithmetic, comparisons, rounding and unaligned loads and stores, at two lanes on any SSE4.1-era host and at four lanes when AVX2 is present. The backend should report which lane width it uses. Tests need to be able to hide AVX2 the same way they already hide SSE4.1 and AVX, so the two-lane path can be exercised on four-lane machines.

The encoder header today only knows scalar doubles. It has addsd-style SSE mnemonics generated by the VANTU_X64_SSE macro, movsd, cmpsd and roundsd, plus a handful of 128-bit VEX forms such as vblendvpd. The VEX helper enc_vex always sets L = 0, so there is no way to produce a 256-bit instruction. There is also no type for a ymm register. A lane-parallel segment emitter cannot be written against this header yet.

For the two-lane path, the pd forms other than roundpd share opcodes with the sd forms and differ only in the prefix: 66 instead of F2. That means I can add addpd, mulpd, subpd, minpd, divpd, maxpd, sqrtpd and movupd through the existing VANTU_X64_SSE macro. cmppd and roundpd need an immediate byte, so they get hand-written overloads, as cmpsd does. movupd also needs the store direction, opcode 0f 11, which the macro doesn't cover. One trap: legacy-SSE memory operands must be 16-byte aligned, except for movupd. I'll say that in a comment, because the lane emitter should load through movupd rather than fold memory into arithmetic.

For four lanes I'm adding a distinct Ymm type rather than reusing Xmm, so that a 128-bit and a 256-bit overload can't be confused. enc_vex gains a trailing `wide` parameter. It defaults to false, so every existing caller keeps emitting L = 0. When set, it ORs bit 2 into the tail byte that already carries inverted vvvv and pp. The tail byte is shared by the two-byte and three-byte VEX forms, so both pick L up. A VANTU_X64_VEX256 macro covers the three-operand ops: add, mul, sub, min, max, div, and the and/andn/or/xor bitwise group that masking needs. VEX memory operands need no alignment, which is a real advantage here. vsqrtpd, vmovupd and vroundpd have no second source, so vvvv is passed as 0, and the encoder inverts that to 1111 as the architecture requires. vroundpd lives in map 3 (0f 3a) with opcode 09. vcmppd carries its predicate byte.

The backend also has to report a lane width. x86_64_lane_width returns 0 when the host can't run the JIT, 4 when AVX and AVX2 are both usable, and 2 otherwise. HideCpuFeatures gains an avx2 flag backed by a counter, like the existing flags, and the target struct gets the width and lane-segment entry points. The comparison predicate table moves into cmp_predicate, so the scalar emit_fcmp and the packed emitter share the swap-for-greater-than trick, since cmpsd and cmppd have no ordered "greater" predicate. The lane emitter will need emit_address too, so I'm moving it out of the anonymous namespace into the encoder and declaring it in the header. It relies on d not being base, because the fallback path loads the immediate into d and then adds base.

An alternative would be to emit everything with 128-bit VEX on AVX hosts and skip 256-bit entirely. That would halve throughput for no real simplicity gain, since the encoder change is just one bit.

Tests should pin the exact bytes. Cases to cover: a two-byte-VEX vaddpd ymm against a reference assembler, a three-byte form using ymm8 to ymm15 or a map-3 opcode, vmovupd load and store with a disp32, and vcmppd/vroundpd immediates. Also check that 128-bit VEX callers emit unchanged bytes. On the SSE side, verify the 66 prefix on addpd and the movupd store opcode. Finally, check that lane width drops from 4 to 2 under a HideCpuFeatures that hides AVX2, and that the counters restore afterwards.